The folder chooser has no way to jump to another drive or mounted medium. A user can only walk the folder tree from wherever it starts. Please add a "Drives:" selector, reachable by an access key, that lists the root and the mounted media. Picking an entry should open it like any other folder, with the path box and the current directory following.

Right now the chooser has a folder view, a path box and a greyed file list with its label, but no drive selector. On Linux there are no drive letters, so the sensible list of "drives" is "/" followed by every mounted volume that sits on a real device under /dev/. I'll skip /boot mounts, anything invalid or not ready, and duplicates. I'll use QStorageInfo::mountedVolumes rather than parsing mount tables myself. The header needs accessors for a QComboBox and its QLabel, with the label buddied to the box so "D&rives:" works as an access key.

Selecting an item calls setDirectory, but that alone signals nothing. So on activation I also set the current directory, refresh the file list with listFiles and call showSelectedPath so the path box follows. A test should check the label text and buddy, and that item 0 is "/". Activating it should leave directory(), the path box and QDir::currentPath all at "/".